The source does not follow one formatting style. C-style casts are written with a space before the operand, as in "(float) x", and logical negation as "! expr". Switch case labels, brace initialisers and long lines are also laid out by hand in different ways in different files. We want the whole codebase to match the project's formatter configuration, so that contributors stop producing whitespace-only noise in reviews and a format check can be enforced. Behaviour must stay exactly the same.

In this file the stretcher thread code writes "! waitForThreadToExit", "! copySource()" and "! finished", and its casts carry a trailing space, as in "(float) shaped.segmentLength" and the int64 casts inside the jlimit call that sizes stretchedBuffer. The shaping code, the processor's render-start code and the audio callback tests use the same habits. The tests also indent case labels and pad brace initialisers with spaces. None of this matches the formatter settings we want to adopt, which drop the space after a cast and after "!", align case labels with the switch, tighten braces and wrap lines past the column limit.

I want to run the formatter over every file rather than edit a few by hand. Partial cleanups are exactly how style tends to drift. A single whitespace-only pass keeps blame readable and lets CI reject unformatted code from here on. I will not touch logic while doing this, even where something looks worth revisiting, such as the two-step waitForThreadToExit with 2000 and then -1, or the jlimit bounds on outputLength. Mixing behaviour changes into a reformat would hide them in review.

The risk is small, but I still have to confirm that the output compiles to the same code. Re-wrapped expressions like the vec::copy call and the gtest assertion with its streamed message must keep their meaning. The existing tests, including the bus-layout and hostile-input cases, should pass unchanged. The real guard going forward is a format check that fails when a file differs from the formatter's output.